The logger writes each line with a UTC offset and names its daily files after the local date, and both should follow the zone the process runs in as given by TZ, including the colon-prefixed form such as ":Etc/GMT+12". Nothing checks this today, so a logger that stamps lines or picks file dates in the wrong zone would go unnoticed. I want a test showing that under zones far apart, the offset on a line and the date in its file name are those of TZ. Those timestamps are how people read and find logs.

The logger tests already run scenarios in a child process. The fixture's run() builds a fresh environment from the parent's. It drops any VESMER_LOG_LEVEL and VESMER_LOGGER_TEST_ entries, optionally sets the level, and passes the scenario name and log directory through variables. The child test, LoggerChild.DISABLED_Run, switches on the scenario. No scenario or fixture option controls the time zone, so the zone-dependent parts of the output, the offset inside each line and the date in each file name, are never exercised against a chosen zone.

A child process is the right tool because the library settles the local zone once per process. Calling setenv in the test binary would not reliably reach the logger. I will give run() an optional tz argument that defaults to nullopt, so existing callers keep inheriting the parent's TZ. When tz is given, run() strips the parent's TZ entry and appends the new one, so the child never sees two TZ values. There is a more general child-runner helper that takes an environment map, but this fixture already owns the scenario and directory plumbing, so one more optional parameter is the smaller step. The child needs a small "zone" scenario that logs one info record, flushes the outputs, and returns.

For the test I pick Pacific/Kiritimati at +1400 and Etc/GMT+12 at -1200. They are 26 hours apart, so the two zones never share a date, and a logger that fell back to UTC or to the parent's zone would fail at least one case on both the offset and the file name. Etc/GMT+12 also catches sign confusion: the POSIX-style name reads as "+12" but its offset is -1200. I pass the second one as ":Etc/GMT+12" to cover the colon form. The test strips the leading colon before calling date::locate_zone, which is why I include the project's time utility header.

To know which file to expect, I compute today's date in the zone from the system clock. A run that straddles midnight in that zone could land on either date, so I take the date before and after spawning the child and accept whichever file exists. After that I read from the one that does exist. On failure, the assertion message names the first entry in the log directory, so a wrongly dated file is visible. I clear the logs directory between cases so the second zone does not see the first one's files. Each case runs under SCOPED_TRACE so a failure names its zone.

The test should pin down four things. The child exits cleanly. The info file for the zone's date exists. It holds exactly one line. That line carries the offset followed by "]" at position 27, where the timestamp's offset sits in the existing line format, and ends with "[child] zone record". The fixed position depends on the timestamp prefix keeping its width, which the other line checks in this file probably rely on as well.

Nothing else in this file needs to change. Existing callers of run() keep their behaviour through the default argument, and the level tests are untouched.